The engine hum plays no matter where the ship is on screen: a ship off to the player's left or right seems to sound the same in both ears. One-shot sounds are already placed where the view sees them, so the engine stands out as flat and breaks the sense of space. The engine should hum from the ship's position: a ship left of the player is clearly louder in the left channel, one on the right louder in the right. Fading, pitch following speed, muting and silence behind the menu must keep working as before.

The engine test in AudioMix drives GameSounds through a `fly` helper that sets the spaceship's velocity and calls `game.frame` with a view from (0, 2, 10) looking at `ship`. The ship's model matrix is fixed once, at `ship`, when the spaceship is built. That checks fade-in, pitch glide, muting and the menu fade-out, but it never moves the ship sideways and never compares channels. So nothing pins down where the engine is heard. My guess is that the engine voice in GameSounds is mixed at a fixed pan while one-shots get placed by the view. That still needs a look on the GameSounds side.

On that side, I want the engine to take its position from the ship's model matrix each frame. It should go through the same view-based placement that one-shots already use, instead of a separate panning rule. Reusing that path keeps both kinds of sound consistent. Updating every frame means a moving ship pans smoothly rather than keeping the pan it had when it started.

For the test, I give `fly` an optional position and set `spaceship.modelMatrix` on every call, falling back to `ship`. Resetting it each call keeps all earlier segments at the old spot, so their expectations should hold as they are. After the menu segment I add two runs at speed 0.2, playing: one at (-3, 2, 10) and one at (3, 2, 10). Both sit right beside the camera at its own depth and height. That is a deliberate edge case. Each ship sits only slightly in front of or behind the view, because the view looks from (0, 2, 10) toward `ship` at (0.5, 0, -1), so the pan has to come from the lateral offset in view space and must not fall apart when the forward distance is near zero. The left run directly follows the menu, where the engine has faded to silence. It therefore fades back in, which is one reason to measure from 0.1 s after the call start rather than at once.

The check compares RMS over 0.1 s to 0.3 s of each call, per channel. It expects the near-side channel above twice the far side. A ratio holds up whatever the absolute fade-in level is, and a factor of two is lenient enough not to depend on the exact pan law. I express both cases as tuples of call, louder channel and softer channel, looped in one go, which needs `<tuple>`. The `kLeft`/`kRight` constants and a per-channel `rms` are probably already used by the one-shot test. `std::optional` probably already comes in through an existing include, but I should confirm that.

The new segments go before the NaN volume step, so `noVolume` still ends the sequence as before.